In dense2D, resize(rows, cols, value) and resize_for_overwrite(rows, cols) each carry their own copy of the same-row-count path: choosing the leading dimension, checking room, setting the shape. The two copies can drift apart, and the overwrite variant reaches the row-change case through resize, so the two functions depend on each other. I want one shared growth path, with the same behaviour for callers of either function.

Right now resize handles the "no data yet, or same row count" case itself. It picks ld (it keeps ld_ when data is held and ld_ >= rows, otherwise it uses rows), calls room_for on extent(rows, cols, ld), calls set_shape, then fills the new columns from the old cols_ onward. For a row change it calls relayout. resize_for_overwrite repeats the ld, room_for and set_shape steps word for word. For a row change it goes through resize(rows, cols), which probably fills with a default value and ends up in relayout anyway. So the logic is duplicated and the call graph goes both ways. I'll make resize_for_overwrite the base. Its row-change branch calls relayout(rows, cols, T()) directly. resize then becomes: relayout on a row change, otherwise resize_for_overwrite followed by fill_columns. Making resize the base instead would keep the unneeded fill on the overwrite path, so this direction is better, and removing the back-call rules out any cycle.

One thing to get right: resize must record first_new (cols_ when data is held, otherwise 0) before it calls resize_for_overwrite, because that call changes cols_. If room_for fails, resize has to return false without filling anything. The overflow guard now runs twice, which is harmless. Tests should cover these cases. Growing columns at the same row count keeps the old entries and fills only the new columns with value. Resizing an empty matrix fills everything. A row change still goes through relayout for both functions. A failed allocation returns false and leaves the shape unchanged.